The archive-import tests, and the other window tests that look at data grids, check the grids through the grid widget's own property getters: its caption, its column widths, its update and add-new switches and its current row. These getters only repeat values the form stored, so a test can pass while the window shows something else. The getters should also be free to go from the widget. The tests should check what the grid actually shows (its caption text, its column widths in twips, its current row) and what the model actually allows, with the same expected values as today.

This test file checks the import window's grid through `w.DBGrid1->Caption()`. It does so after opening on the natal charts archive ("Amici  3"), after showing a long comment ("Note  2"), on the strange-names archive ("Strani nomi  6"), after deleting and moving charts ("Amici  2", "Amici  1", "Amici  0") and for a table without the name index ("Senza indice"). Each of these reads back a caption the form set on the widget. It proves the form called the setter. It does not prove the label under or over the grid carries that text. In the related test files the same pattern covers `Columns(i).Width()`, `AllowUpdate()`, `AllowAddNew()`, `Row()` and `Columns(1).Caption()`.

I want every grid test to read the shown state through one shared testing fixture. I'll put it in a header under the test fixtures, with `gridCaption`, `columnTwips` and `gridRow` in `orvandi::testing`. In this file only the caption is needed, so I add the include and a `using orvandi::testing::gridCaption;`. The `using namespace orvandi::testing;` already there would find it too. The explicit using makes it clear which helper the file depends on, and it matches the other files, which spell out `columnTwips` and `gridRow` the same way. Every expected string stays exactly as it is, including the two blanks between the archive name and the count. Those blanks are part of what the user sees, so the helper must return the label text untrimmed.

I could keep calling `Caption()` and add a separate check on the label. That doubles every assertion and still keeps the getters alive. Going through the model for the switches (`model()->allowUpdate`, `model()->allowAddNew`) and through the view for the current row follows the same idea. Those are what editing and navigation actually consult, not a mirrored flag on the widget. For column captions, `model()->headerData(1, Qt::Horizontal)` is the text the header paints, so it needs no helper.

There are edge cases. The ASSERT in the long-comment test runs after `Show()` and `processEvents()`, so the label is laid out there. In the other tests the window is fetched but probably never shown. `gridCaption` must therefore read the label's text, not anything that depends on visibility or painting. The "Senza indice" case has no open recordset (`Data1->IsOpen()` is false) and no count, so the helper must not append or assume a number. `columnTwips` has to convert pixel section widths back to twips with the same factor the form used going the other way. The tolerance of 15 twips in the callers allows for rounding. `gridRow` should give the recordset position the grid reflects, so it can be compared with `view()->currentIndex().row()`.

Beyond this file, the same substitution goes into the Selvane import tests, the polar-charts browsing test, the database editor tests and the Selvane window tests. Once nothing calls the widget getters, they can probably be dropped from `DBGrid`. Whether any production code still calls them needs a look before removing them.

The tests should pin down that, with the same data, the shown caption still reads "Amici  3" and then "Amici  2", "Amici  1" and "Amici  0" as charts are deleted or moved. They should pin down "Strani nomi  6" on the other archive, "Note  2" before the screenshot, and the bare "Senza indice" when the name index is missing. A stale label after a deletion would then fail here, where the old getter-based check would not have caught it.